The input level meter in the status bar has several display problems. The status bar can squeeze it so that its two channel rows and the scale crowd into a single line. The L/R letters sit too close to the left edge, with no room for the scale's leftmost label. Positive readings, which are possible because the AES17 rms of a full-scale square wave lies above 0 dBFS, show no plus sign. The white peak marker can be hidden behind the blue held-peak line. An absent channel's track is also drawn in a colour that barely shows. All of these should be fixed so the meter reads clearly.

The meter lays out each channel as a label column of kLabelWidth, which is 14 pixels today, then a kTrackWidth track, then a readout. A scale sits below the rows. The widget sets no size policy, so inside the status bar the layout is free to give it less height than it wants. The two rows and the scale then get painted over each other. I'll make the policy Fixed in both directions and set the minimum size to sizeHint() in the constructor. That way the status bar has to honour the full height. It is a simpler route than recomputing the layout from whatever height is given. sizeHint presumably already depends on kLabelWidth and the widest readout string, which is worth checking when the label width changes.

The label column is too narrow. The scale's leftmost label, "−60", is centred on the track's left end, so about half of it spills into the label column. At 14 pixels it crowds the channel letter or gets clipped. I'll widen kLabelWidth to 22 and move the letter in from an offset of 2 to an offset of 6. Every x position derived from the label width moves right, and the readout column moves with the track because it is placed at track.right() + kGap.

DbText only turns '-' into U+2212, so a positive value shows no sign. Positive values do happen: the tooltip says the rms follows AES17, where a full-scale sine reads 0 dBFS, and a square wave sits about 3 dB higher. I'll add a '+' prefix when db >= 0.05. That threshold matches the one-decimal default. 0.04 rounds to "0.0" and should stay unsigned, and 0.05 is roughly where the rounded text first becomes "0.1". There is an edge case. With decimals other than 1, or exactly at 0.05, floating-point rounding could give "+0.0" or an unsigned "0.1", which is a cosmetic risk. The scale labels may use decimals = 0. If any scale label is positive it gains a plus, which seems right. Adding the sign could also make a readout wider than kWidestReadout. "+" is narrower than "−120.0" would be, so the width reserve should still hold.

In PaintChannel the peak marker is drawn before the held line. When the two coincide, which happens right after a new peak, the blue line covers the white one. I'll swap the order so the held line is painted first and the peak marker on top. The peak is what the user is watching at that moment.

An absent channel's track uses the Disabled Button palette colour, which is close to the window background in many styles. I'll use QPalette::Mid instead so the empty track stays visible. The text still uses the Disabled group, so the dim look holds.

A test should check that DbText(0.0) and DbText(0.04) have no plus sign. DbText(0.05) or something above it, such as DbText(3.0), should give "+3.0", and a negative value should still carry U+2212. A widget test can check that the size policy is Fixed and that minimumSize equals sizeHint. Paint order is best checked by rendering to an image and sampling the pixel at the peak's x when the peak equals the held peak: it should be white.